The model set's public MMF member can be edited at any point, and a scorer built over it keeps using a Gaussian layout taken earlier, which is now out of date. It silently scores stale parameters. A change made to the set after its layout is taken should make the next score fail loudly instead. Read-only access should still work everywhere.

Right now recogUtterance and recogFromSamples read mac.MMF.modelNum directly off a public member. stateScorer keeps a shared_ptr to a gaussLayout taken from the set, and nothing records whether the set changed afterwards. In recogWithNetFile, for example, the word penalty is added to transProb after macroRead, and nothing ties that edit to the layout a scorer later uses. My plan is to split access in two. MMF() gives a const view for reads and MMFEdit() gives mutable access. The scorer stores the set's generation as m_generation, and streamsCheck turns a mismatch into a fatal error rather than quietly scoring stale values.

The cost is an explicit step. Every caller has to call layoutPrepare once its edits are done. In this file that means recogFromSamples calls it right after modelCountRead and before it reads modelNum. recogUtterance only needs to switch to MMF(). I also still need to check where recogUtterance's caller prepares the layout. Tests, bench helpers and the main driver need the same rename, and they need layoutPrepare after building or editing a set. copyModel, for example, now calls it after it copies. A test should check that editing through MMFEdit() after a scorer exists makes the next search or span score fail, and that calling layoutPrepare first lets it run.